Money columns in the database now hold amounts as integer counts of ten-thousandths, declared as types such as DOUBLE_INT and CURRENCY_INT, instead of REAL values. The monthly sum helper in the rules context still reads those sums as plain numbers, so totals by month come out scaled wrongly. Monthly sums should come back as correct currency amounts under the new storage scheme.

ContextoRegras::SomaDoMes finds the real column name, then runs "SELECT In_Mes, Sum(col) ... GROUP BY In_Mes" through banco.consulta. It walks the generic result rows and turns the second cell into a Moeda via MoedaDe, which goes through a double. Now that value columns store ten-thousandths as integers, Sum() returns an integer that MoedaDe takes as whole units. The result is off by the scale factor. Also, consulta's generic rows probably lose the declared column type, so they cannot say whether a number is already scaled. So I use banco.prepara and step the statement myself. I read the month with valorDaColuna and the amount with MoedaDaColuna. That helper presumably knows how to read an integer-scaled column. I keep the rule that only two-digit numeric months are kept. MoedaDe also gets a short path: if the Valor already holds a Moeda, it is returned unchanged, with no round trip through double.

One edge case still needs a look: Sum() over no rows, or over NULL values, should give zero and not fail. A test should set amounts using Moeda::deInteiro across several months. It should check that SomaDoMes returns exactly those totals, and that months with bad codes are skipped.